Step payloads are larger than they need to be when a new version moves code or data around and makes small scattered edits. Exact-copy deltas break up at every differing byte and fall back to literals, even though most of the old bytes still line up. The encoder should offer an approximate-copy form that records copies together with their byte differences. It must never produce a payload larger than the LZMA form would, so archives for such updates get smaller and nothing else grows.

Today `Store` turns a `DeltaPayload` into the archive's bytes for the chosen `PayloadCompression`. It hands the delta to `EncodeDeltaPayload` and reports "cannot compress the step for ..." if that fails. Its comment already holds that each payload records its own form, so a step can choose the form that serves it best. The new `kApprox` form builds on that. `ApproximateCopies` takes the exact delta plus the old and new bytes and produces copies that carry differences. `EncodeApproxPayload` then writes those copies as five LZMA streams.

I run `Store` recursively with `kLzma` first and keep that result as the baseline. I then build the approximate payload and replace the baseline only if it is strictly smaller. Data whose copies need no differences would otherwise pay for the extra stream lengths, and this rule means the new form can only win or tie. `Store` also needs the raw bytes, so it gains `from`, `fromSize` and `toBytes` parameters. They default to null or zero so existing callers keep compiling. When `toBytes` is null there is nothing to compare against, and the LZMA payload stands alone. `EncodeStep` passes `fromBytes` and `toBytes`. It does this only after the old version's digest is known, so those buffers are probably always valid at that point.

The step is still proven before the archive is written, so the reader must understand the new flag. That proof will catch any mismatch in the reader. Tests should cover three cases. A file with scattered byte edits inside a moved block should choose the approx payload and prove correctly. An identical-layout file should keep the LZMA payload. A failing approx encode should set the error.